The parameterized test for reading the language files' texts names its instances only by position: "cas0", "cas1" and so on. When one fails, the report does not say which file case broke. Each instance should instead carry a readable name taken from the case's own description, so failures can be identified at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for LectureTextesNdC builds "cas" plus std::to_string(info.index). The name follows only the order in CasFichiers, so it says nothing about the case and changes if entries are reordered. Each CasFichier already has a nom field describing it. The test framework only allows alphanumerics and underscores in parameter names and requires them to be unique. A free-form description, probably with spaces, accents or punctuation, cannot be returned as it is.

Other suites in the project need the same thing, so I'm using the shared helper NomCas from common/nomcas.h rather than writing a local sanitizer. That keeps the naming rules in one place. Here I pass it info.param.nom and include the header. I still need to check that every nom in CasFichiers is distinct once sanitized, since two matching names would make the instantiation fail. A plain run of the suite should confirm that the instances register under their new names.